The docstrings for Channel.arecv() and Channel.asend() spell out when the await completes and what cancellation means, especially the rendezvous (capacity=0) exception. That belongs with the awaitable itself, which also serves `async for`. Its docstring should carry the semantics once, for receive and send alike.

Today the awaitable class only says it is the awaitable of Channel.arecv(), Channel.asend() and `async for` over a Channel. The real semantics live in two separate method docs, kArecvDoc and kAsendDoc. They cover immediate completion on the loop's thread, waiting without blocking the loop or holding a thread, and what a cancelled operation has done. Splitting it this way repeats the cancellation rule twice. It also leaves `async for` users with nothing to read. I'm moving that text into AwaitableClass::definition() as one paragraph that covers both directions. The rendezvous case gets worded once: if a partner took part in the hand-over before cancellation, the await completes anyway, either returning the item or reporting the send.

The method docs shrink back to their one-line "Async version of …" summaries, and the two constants go away. I keep the signature prefixes, "arecv($self, timeout=None)\n--\n\n" and the asend equivalent, so that __text_signature__ still parses. A docstring test should check that the awaitable's __doc__ mentions capacity=0 and that arecv still exposes its signature. It's also worth checking whether any .pyi stubs or rendered docs quote the old method text.